Several modules each define their own private trim helpers under the same names, and those helpers treat different characters as blanks. One counts only spaces, another spaces, tabs and trailing line breaks, and another every byte up to 32. A reader cannot tell from a call which rule applies. The project should use one shared set of trims whose names say exactly what they strip, with each call site keeping its current behaviour.

In this file, `trimRight` removes only trailing spaces. `trimBlanks` removes leading spaces and then calls `trimRight`. Both are declared in the header, and the reader uses them in `sa11`, `sa21`, `sa24` and `sa31`. `strictNumber` and `amountText` also use `trimBlanks`. The wizard module has its own `trimBlanks`, which strips every byte up to 32. The locale module has another that strips spaces and tabs in front, plus spaces, tabs and line breaks at the end. The gaeb2000 module has a third that uses the up-to-32 rule. The names are identical but the behaviour differs.

Every call here strips spaces and nothing else, so I switch them to `common::trimSpaces` and `common::trimSpacesRight` and delete both local functions and their declarations. The header includes `common/text.hpp` so that callers still have the trims. I map each site to the variant that matches its old rule, not to one broad trim, because widening a space-only trim could change how fields with tabs or control bytes are parsed. The gaeb2000 tests need to check that the control-character variants still treat `\x01`, tabs and CR/LF as blanks. `cutToChars` should still count code points, not bytes.